Three screens (the head image editor, real-name auth, and the personal settings screen) each carry the same block of code to open a photo picker after the photo action sheet. The copies can drift apart. The picker should be opened one shared way everywhere. Each screen must keep its own editing choice.

Today HeadImageEditViewController::actionSheetClickedButtonAtIndex builds the picker by hand. It checks whether the title is kTakePhoto and the camera source is available, and falls back to PhotoLibrary otherwise. It creates the picker with itself as parent, turns editing off, sets itself as delegate, and presents over navigationController() or itself. RealNameAuthViewController and PersonalSetMainViewController do the same thing with editing on. The only real difference between the three is the camera wish and the editing flag, so I'm moving the sequence into a static helper on platform::ImagePicker that takes the screen, the delegate, wantsCamera and allowsEditing.

The helper keeps the delegate separate from the screen, even though every caller passes this for both, because the picker API keeps them separate too. I could have turned it into a ViewController method instead, but that would tie the base view class to the picker. The camera check has to stay inside the helper so the fallback to the library still holds. ImagePicker.cpp will need the NavigationController and ViewController headers. A test should pin down these things: with a camera request when no camera is available, the picker uses the library; the editing flag reaches the picker; the presenter is the navigation controller when there is one, and the screen when there isn't.